Started on a machine with no display and no backend named, the program quietly falls back to the headless backend and keeps running where nobody can see it. It should say on stderr that no window can open and end with status 1. Asking for headless explicitly through `REEF_PLATFORM=headless` must still work.

Today, when no backend is named, the platform layer picks SDL if a display can be opened and otherwise falls back to headless. On a machine with no display, WinMain then creates its window on the headless backend and runs all three hooks. Nobody sees it, and a script cannot tell anything went wrong. The fix belongs in the platform layer: headless runs only when asked for. When no backend can start, the first use writes a line to stderr and the services fall back to defaults that open no window. WinMain already skips every hook when the window cannot be made and returns 0 in that case. It should instead return 1 when the cause is that no backend started, and keep 0 for other window failures.

That return-value contract in the WinMain doc comment is what I'm updating here. Tests run as death tests with the display variables unset. They should check that WinMain exits 1 with the stderr message and no hooks run, that platform_init(nullptr) reports failure rather than starting headless, and that REEF_PLATFORM=headless still returns 0 with all hooks called.